Several file and device commands in the editor behave badly around the user's data. A download replaces the configuration without asking about unsaved changes, and afterwards reports nothing about what it read. A USB failure or a missing keypad is shown as a plain information box, not a warning. On a question whose yes destroys something, Enter should always keep things as they are. A keytable saved by a Windows editor with CR LF line ends should open as the same file. When a save fails because the folder is read-only, the message should name the folder.

Today a download goes straight to the keypad and overwrites the editor's configuration, even when the document is modified. It also ends silently: the test for showing the keypad's configuration on every page expects no messages at all. Open already asks about unsaved changes, and a download replaces the configuration just as Open does, so it should ask the same question. Cancel must leave the edit in place and never touch the keypad, so the exchange count stays zero. Discard drops the edit. Save writes the edit to the editor's file before the download runs. The default button must be Save. I'll pin all three answers in one table-driven test. It checks the message count, what the editor holds afterwards, the modified flag and the bytes of holding.r27.

After a successful download I want a summary of what was read. The wording is "Vom Gerät gelesen: die Tastenbelegungen (Default, FN1, FN2), die Makros (2 belegt), …". The count has an edge case. In the rich state, macros 0 and 3 have steps, and macro 175 has a mode but nothing else. So "belegt" counts only macros with steps, and the test fixes that at 2. This message breaks other tests that assumed silence. The cancelled-download test now has to answer Discard and expect exactly the save question. The unplug test now expects the summary with a count of 0.

The USB-error and no-keypad boxes are errors, so their icon becomes Warning instead of Information. I'll model "no keypad" by unplugging the emulated keypad rather than by a missing ConfigInterface fault. That is how a user meets the problem. The missing-interface path probably deserves its own wording later.

For destructive questions I want one sweep over all of them, so a new one can't slip in with the wrong default. Upload, Erase and New should default to Cancel. So should replacing a file that changed on disk. Saving over an existing file via Save As should default to No. Each case must show exactly one message, make no keypad exchange, and leave the file on disk with the bytes written to it. Some cases also depend on a nearby behaviour change. Erase and upload probably now skip when the keypad already holds what the editor holds. So the erase case in the result-reporting test sets keypad memory[0] to 0x04. The transfer fixture gets the same key so uploads have something to write.

For CR LF, the saved file is made of two-byte units, with LF stored as '\n' followed by 0. The test builds a Windows variant by inserting a '\r', 0 pair before every such LF. Opening that variant must show no messages and hold the rich state. It must also leave the document unmodified, which is the subtle part: the normalisation must not count as an edit. A plain Save must then write the LF bytes back exactly. The reader probably needs to treat CR LF as LF, and that still needs a look.

For the folder refusal, the rename-over-the-old-file strategy means only the folder's rights matter. The low-level file test checks that with a real read-only folder. It runs as user nobody in a child process when the tests run as root. In this file I only check the message. I build a folder-not-writable problem with EACCES and the folder's path, then call ShowFileError in German and in English. The text must end with the file name, a blank line, and a reason that names the folder and tells the user to choose another one. That needs the file-messages header and cerrno.